The viewer reads the photo folder only once, at the moment a folder is opened. Photos that are copied into that folder afterwards, or deleted from it, stay invisible until the user opens the folder again or restarts the program. The viewer should keep track of the open folder while it runs, so that stepping through photos (first, last, previous, next) reflects what is actually on disk. Photos the user opened by hand must stay in the list.

At the moment, ScanPhotos clears PhotoList and fills it by running ScanFolder once per entry in kPhotoSuffixes. That snapshot never changes afterwards. First, Last, Prev and Next just move CurrentIndex inside it and call ShowPhoto, so nothing ever looks at the folder again. I want a watch on CurrentFolder that starts after a successful scan and also when the main window starts running, and that stops when the window's loop ends. The kernel side probably has a platform hook that the message loop uses to post pending changes on each pass. I also want each navigation step to pick up any change that is overdue before it computes the new index.

To refresh the list later I need the scan on its own, apart from ScanPhotos' side effects of setting CurrentFolder and saving settings. So I split the suffix loop out into ListPhotos, which fills any list, and the refresh can compare against it. The harder part is that PhotoList does not only hold scanned files. Photos handed in by hand follow the scanned ones, and a refresh must replace only the head. I keep ListedPhotos as the count of scanned entries at the front. That is cheaper than working out each entry's origin again on every refresh.

Every place that restores PhotoList from a backup must restore ListedPhotos as well. FolderClick and ShowHandedPhoto both put the old list back when a scan or lookup fails, so they need to save and restore the count too. Otherwise a failed scan would leave it at zero and the next refresh would miscount. The test fixture's Reset and TearDown should stop the watch so that no watch leaks between tests. Tests should pin down three things. A failed folder pick keeps ListedPhotos. A file added to the folder shows up on Next. Hand-added photos survive a refresh.